The X11 screen source decides a lot on its own: when a pointer position is fresh enough to reuse, when to read a wider area along with the pointer query, and when the last grab or pixel can answer the next read. Today those decisions are mixed into the xcb calls, so they can only be checked against a live X display, and they hide behind const reads and a heap of `mutable` members. I want these decisions testable without a display. I also want the screen-source interface to admit openly that a read may change what the source keeps.

Today `X11ScreenSource::Impl` holds the pointer's last position, when it was asked for and when it last moved. It also holds the read-ahead rectangle and the drawing count at the time it was asked for, the last grab with its copied image, and the last pixel, each with a stale flag. The rules live inline in `queryPointer`, `grab`, `pixel` and `movePointerBy`. A pointer answer is reused for 2 ms. The read-ahead is the last grab widened by 24 pixels a side and clipped to the root. It is asked for only when the last grab is under 50 ms old and either the pointer moved within 100 ms or the grab is stale. A grab cut from the read-ahead is kept only if no drawing came since the read-ahead was asked for. Without DAMAGE, nothing is ever kept. All of this runs through xcb replies, so none of it can be exercised without an X server.

I'll move that state and those rules into a small value type, `X11ReadAhead`, in its own header. It takes whether drawing reports exist at all, and it is assigned in `create()` once `watchDamage` has run. The source keeps the xcb work and asks the type what to do. `recentPointer(now)` gives a fresh pointer answer. `areaToReadAhead(now, root)` gives the area to read along. `pointerQueried(now, at, readAlong)` records a query and returns whether the pointer moved. `keptGrab` and `readAheadHolding` decide where a grab comes from, and `keepGrab(r, now, image, fromReadAhead)` stores the result. `keptPixel` and `keepPixel` do the same for pixels. The notifications are `drawn()`, `segmentOverwritten()` and `pointerWarped()`, and `grabsCut()` replaces the counter. Time comes in as a parameter, so a test drives the clock itself.

One alternative is to keep everything in place and fake xcb underneath. That is a wide C surface to stub, and it would test the fake more than the rules. Another is to leave the reads const and keep `mutable`. But the reads really do change state, and the type's methods must not be const either. So I'll drop const from `cursorPos`, `pixel`, `grab`, `screenGeometryAt`, `primaryGeometry`, `queryPointer` and `readAt`, and strip `mutable` from `Impl`. The `ScreenSource` base, `QtScreenSource`, `NoticeSource`, `BreakableScreen` and `FakeScreenSource` all have to follow, and the fake's `m_grabs` no longer needs `mutable`. The build probably needs the new file listed too.

Several edge cases have to survive the move. A failed pointer reply used to keep the old position, so `pointerQueried` takes an optional position and keeps the previous one on nullopt. It reports a move only when the pointer was already known and the position differs. A warp must make the next `cursorPos` query again while the pointer stays known, so that query sees the move and wakes a waiting caller. A null grab must clear the kept image and return nothing. A null pixel read must give `kInvalidColor` and stay stale. A cut from the shared segment must be copied into storage of its own, reused while the size stays, because the next read overwrites the segment. And `read` has to call `segmentOverwritten()` before it reuses that segment.

A pixel inside a kept, non-stale grab must still come from that grab without a request. A drawing reported between asking for the read-ahead and the grab must make the cut good for this turn only. That is why `keepGrab` is told whether the image came from the read-ahead.

Tests can now pin these down with a hand-driven clock, no display needed. They should check the 2 ms reuse boundary and the 50 ms and 100 ms gates on reading ahead, including a stale grab reading ahead while the pointer is still. They should check the 24-pixel widening clipped to the root, and that a grab just outside the read-ahead is not cut. Beyond that: a drawing after the ask leaves the cut unkept, a source without damage keeps nothing, a null reply keeps the last position, and a warp forces a new query that reports a move.